Converting a very large source file takes memory that grows with the file. Going into KOORDIN, which holds at most 255 turnpoints and 32 routes, it should not: memory there should stay under one fixed bound however large the source. Into formats that keep everything, such as GPX or JSON, it should stay within about twice the source's size. `koordin check` should also count a large non-KOORDIN file without loading it whole. A test should hold these bounds on a source of hundreds of thousands of waypoints, so that a regression shows up before users with big files run into it.

Today `RunCheck` reads every file through `ReadInput` into a full document only to print its counts of waypoints and tasks. For a large source that costs memory in step with the file, and nothing is kept but two numbers. For non-KOORDIN formats I will count as the reader reads, with a small `DocumentSink` that only increments counters. I will pass it to `ReadSource` over `OpenSource(file)` and set `diagnostics.keepFew` so that warnings do not pile up either. KOORDIN files are small by nature, so they keep the existing path.

The other cost that grows with the source is `NameIndex`, which keeps a 64-bit hash and a line number for each name so it can warn about duplicates and unknown task points. It grows when it would be more than half full, so right after doubling it sits at a quarter full. That is well above the "about 24 bytes a name" its comment claims. Raising the load limit to three quarters, with the condition `4 * (count_ + 1) > 3 * hashes_.size()`, caps it at 32 bytes a name. The table is open addressed with a 64-bit hash and a hash of 0 marking an empty slot, so probe chains stay short at that load. I am correcting both comments to match.

The test writes a CUP file of 400,000 waypoints, about 40 MB, with unique names "Field NNNNNN". It ends with a Related Tasks section of 40 tasks whose points name existing waypoints, so no unknown-name warnings are produced. There are more tasks than the 32 routes KOORDIN holds. Each conversion runs under `/usr/bin/time -f %M`, and the peak resident size it reports in KiB is compared with a bound. For `out.lst` that bound is the fixed `kMostMemoryKiB`. For GPX and JSON, which probably hold the whole document before writing, it is twice the source's KiB plus 16 MiB of slack.

Sanitized builds use more memory by design, so the test skips when `kMeasureMemory` is off. Finally, `koordin check out.lst` must report exactly "out.lst: 255 turnpoints, 32 routes", which pins that the bounded KOORDIN output still fills to capacity. The test needs `<cstdio>` for `snprintf`, `<filesystem>` for the file size and `<iomanip>` for zero-padded names.